Some source files no longer match the project's formatting style. Lines run past the column limit, or they are wrapped in ways the formatter would not produce. Reformat them so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This benchmark file has two statements the formatter would lay out differently. In makeLayout, the addElement call that builds each DBText element is broken after the argument list opens, although it fits on one continuation line after the assignment. In generate, the records/s counter assignment puts the whole Counter construction on the next line, and that line overflows the limit. The fix keeps the Counter call on the assignment line and aligns kIsRate under its first argument. The other source files have the same kind of drift: a one-line exists override split into a block, a misaligned ternary, an arg chain that overflows, and a push_back initializer wrapped in the wrong place.

I am applying the formatter's output rather than hand-wrapping, so the next formatter run is a no-op. The only edits are whitespace and line breaks. The field list, the i * 32000 geometry and kIsRate stay as they are. No test asserts anything new, but the benchmarks should still build and report the same pages and records/s counters. The formatter check should pass over the whole tree.